The window benchmarks time Tick calls back to back, so they never show what a polled window actually costs while it runs at its own pace. In the program the event loop runs between ticks and does the log pane work and the plot's redraws. I want a benchmark that measures process CPU per tick with fifty polled properties, ticking every 10 ms over a few seconds, with the plot closed and with it open. That gives the real per-tick cost and shows what opening the plot adds.

The existing window benchmarks, such as BM_TickFiftyPolledSampled, call plant.win.Tick(1) in a tight loop with no event loop in between. Anything the window defers to the event loop, like log pane updates and plot redraws, is either never processed or processed in one lump, so wall time per iteration misses much of the real cost. The new benchmark builds a PolledPlant whose argument says whether the plot is open. A QTimer fires every 10 ms and calls Tick and counts ticks, a QEventLoop runs for 5000 ms, and the process CPU time used is divided by the tick count. It reports the result as a cpu_us_per_tick counter. It runs once per argument (0 and 1), timed in real time with seconds as the unit. I use std::max(ticks, 1) so a stalled timer cannot cause a division by zero.

Process CPU time already has two copies of a local CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, one in the pty read benchmark and one in the startup/idle benchmark. Rather than add a third, I move it into a shared header, CpuTime.h, as bench::CpuSeconds, and have the other two files pull it in with a using-declaration. The build probably needs that header on the benchmarks' include path. Process CPU also counts worker threads, which is the right measure here. The tick count depends on timer jitter, so I trust the per-tick ratio more than the raw total.